The grid test sources don't match the project's formatting style, and running the formatter over them would rewrite many lines. Single-statement loops and ifs sit on the same line as their header. Some statements run past the line-length limit. Trailing comments aren't aligned consistently. The goal is test files that come out of the formatter unchanged, so any later edit touches only what it means to touch. Test behaviour and assertions must stay exactly the same.

In this file, several one-line loops and ifs put the body on the same line as the header. Examples are the fill loop in Numbered, the row-count growth and MoureFila chain in InsertingEqualsTheChainOfSingleMoves, and the EscriureCella loop in ClearingKeepsTheSizeOrResetsIt. The SCOPED_TRACE message is also wrapped by hand at an odd point. None of this is wrong, but the formatter's settings probably forbid short loops and ifs on a single line and cap the column width. So each run of the formatter would produce noise. The other grid test files have the same patterns, plus trailing comments that are misaligned by one to three spaces, so they need the same treatment.

I'd rather just apply the formatter's output than loosen the style settings to accept the current layout. The rest of the code base presumably already follows the style, and only the tests have drifted. I also won't add braces or restructure anything. Each body stays a single statement, moved onto its own indented line. That keeps the semantics identical, which matters in the insertion test. There the `if` that grows the row count and the backward `for` over k from usades + 1 down to fila + 1 must keep exactly the same scope. The SCOPED_TRACE stream chain moves its line break after `testing::Message()`, and it builds the same message.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files reports no differences. I'll also scan the other grid test files, covering drawing, selection, keys, cells and lines, for the same one-line loops and comment alignment.